In the registry test fixture, the helpers that list a key's subkey names and its value names are two near-identical copies of the same loop. They differ only in which enumeration call they make. Any fix to the loop, such as how a failure or the end of the list is handled, has to be made twice and can drift between the two. The helpers should share one loop while returning exactly what they return today.

Right now `subkeys` and `valueNames` each walk index 0, 1, … with a 256-byte buffer and reset `size` to `sizeof name` on every pass. They stop cleanly on ERROR_NO_MORE_ITEMS. On any other non-success result they record a failure through EXPECT_EQ and stop. The only difference is `RegEnumKeyEx` versus `RegEnumValue`, and both take the index, buffer and size pointer followed by nullptrs. I'll move the loop into a static template, `enumeratedNames`, that takes a callable of the form (index, buffer, size pointer) returning LONG. The two helpers then become single calls to `enumeratedNames`, each passing a lambda that captures `key`.

I'm choosing a template over a function pointer or std::function so the lambdas stay cheap and the signatures of the two registry calls don't have to match exactly. I'm not adding a flag to pick keys or values, because a callable keeps the loop ignorant of which call it drives. The per-index size reset, the stop on the first error, and the buffer size all have to stay the same. Otherwise existing tests could start passing or failing differently. No test needs to change. The current enumeration tests, covering an empty key, several names, and an error partway through, should keep passing and are enough to pin down the behaviour.